A report template cannot describe a chart, cross-tab or map section today. Its sections hold columns and totals, but nothing says what a CHART section plots, which fields a cross-tab crosses, or what a map shows. Templates should be able to give these figures so that reports can draw them or at least name them.

At present a Section carries its area, its group number, its columns and its report-footer totals. A section that a template labels as a chart has nowhere to put what it draws, so the query planner has nothing to build a figure from. I want to give Section three optional members, one each for chart, cross-tab and map. Each is a plain struct holding its fields and summary as the template writes them: fields with their braces still on, and the summary as text. Keeping them as raw strings leaves the parsing of fields and summaries to the planner, which already handles them for columns and totals. Using std::optional tells "no figure" apart from an empty one, and the default Section stays unchanged.

A chart has a kind: bar, pie or trend. A trend has no category but does have a period of day, week or month, with day as the default. That is why category is empty for a trend and period defaults to day. The reader should map the older word "line" to trend. It should reject a figure member that is not an object, a missing or empty value, and an unbraced field. Tests should check that every kind and period reads correctly, that "line" with no period becomes a daily trend, that a section with no figure members gets none of the three, and that malformed figures make the file fail to open.